When a media file leaves the backup without its thumbnail, whether moved or deleted, a stale thumbnail stays at its thumbnail path. A later file that takes the same name then shows the wrong picture, because the thumbnail maker never replaces an existing thumbnail. A file that a writer has just placed (an import, a sync or a moved kept copy) should get its own thumbnail over such a leftover. Files found in place and the repair tools should keep what is there.

Today `thumbnail_of_written` either hands the file to `hooks.thumbnail(file, kind)` or calls `make_thumbnail(run.root, file, kind)`. `make_thumbnail` skips whenever something already sits at the thumbnail path. That is right for `thumbnail_if_missing`, where the file was found in place. It is wrong for a file this run just wrote: a leftover from a vanished file with the same name blocks the real thumbnail forever. The maker cannot tell these two cases apart from the path alone, so the caller has to say which one applies. I add an `ExistingThumbnail` choice, `kept` or `replaced_unless_owned`, to `make_thumbnail` with `kept` as the default. I also pass it through the `StoreHooks::thumbnail` callback so the pool path gets the same decision as the inline path.

With `replaced_unless_owned`, a thumbnail is "owned" when another file of the same stem with a photo or video extension still exists in that folder. It is probably also worth checking the case variants. If the thumbnail is owned, it stays. It also stays if it is anything but a regular file. `thumbnail_if_missing` passes `kept`. Every test hook needs the third parameter. The tests should cover import inline, import through the pool, and sync. They should check that an orphaned thumbnail is replaced by the right picture and that one still owned by a sibling keeps its inode and bytes.